Dragging files or folders onto another folder in the remote files tree, or dropping content that needs a new folder, has no effect on the server. The move or folder creation never happens. Also, after the tree is refreshed, folders the user had open come back collapsed instead of staying expanded. Drops should really move items and create folders, and expanded folders should stay expanded after a refresh.

The model emits moveDirClicked, moveFileClicked and createNewDir when a drop happens, but probably nothing is listening for them, so the request is lost. I'll wire them in the RemoteFilesTreeModel constructor to MainNetworkThread::moveDir, moveFile and createDir on the singleton from getInstance(). I'm connecting in the model rather than in each view that creates one, so every instance gets the wiring. Because the network object lives on its own thread, the default connection becomes queued, which is what I want for the scheduler. I still need to check that those slots exist with matching signatures and that getInstance() is valid by the time a model is built.

The expansion bug is an ordering problem in syncExpandedItems. It emits collapseAllItems first, and the view's collapseAll() reports every folder it closes as collapsed. That probably goes through removeFromExpandedItems and empties expandedItems. Only after that is the list exchanged out, so it is already empty. I'll take the list with std::exchange before emitting. A test should expand a few folders, trigger a sync, and confirm they are re-expanded. Items whose row() is negative stay skipped, as now.